When velmora-cli cannot open the unit's serial device, it prints only "Com opening error". It never says which device it tried, why the open failed (missing, busy, no permission) or what to try next. Users on a new machine are left guessing which port is right. The failure should name the device and the reason on a second line. The tool should also list the machine's serial ports and show which device each COM number stands for, through a new `ports` command.

Right now the PortOpener in UnitAccess returns only a unique_ptr to a SerialPort, null when the open fails, and UnitSession::open turns that into a bool. Any reason the underlying port knows is lost there. The command layer can only print the fixed kComOpeningError text. I want the opener to hand back either the line or an OpenResult saying why not. So I'm wrapping both in a small OpenedPort. It gets an implicit constructor from a plain unique_ptr, so openers with no reasons of their own, such as the test fake's lambda, still compile: a null port there becomes OpenError::Missing. The other way to do this is to have open throw or return a pair. A wrapper keeps those call sites untouched, which is why I prefer it. UnitSession::open then returns link::OpenResult. One edge case is a result with no port and error None, which would be contradictory. Open should report that as Missing rather than as success.

UnitAccess also gains a link::PortLister, left empty to mean "no ports". Failure messages can then suggest real devices, and the new ports command can print them. serialAccess fills it with the system's lister, and the test access passes {}. openSession has to build the two-line text from the path, the result, the listed ports and the language. The missing-device test should check the exact first line, that the second line starts with the device path and "does not exist.", and that the output ends after exactly two lines.